When a save continues an existing file by appending to it in place, the program cannot check that the file's current beginning is what it expects before adding to it. The reason is that the file is opened write-only. Such continued files need to be readable, so their start can be verified once locked and a mismatched file is not extended blindly.

Right now PendingSave::Open always opens the target with O_WRONLY, together with O_CREAT, O_NONBLOCK and O_CLOEXEC. It adds O_APPEND only when growInPlace is set and existing is Existing::Appended. That is enough for appending, but after the lock is taken nothing can read the existing bytes through that descriptor to confirm the file is the one being continued. Opening a second descriptor just to read would be worse, because it could see a different file than the one locked. So I want the one descriptor to allow reading. I'll name the condition "continued", set it only when not in place, with growInPlace and Existing::Appended, and choose O_RDWR | O_APPEND for that case and O_WRONLY otherwise.

I'm adding !inPlace to the condition, which narrows the old O_APPEND test. The in-place case stays write-only as before and will no longer get O_APPEND. That needs a check against whatever the in-place path expects. O_NOFOLLOW and O_EXCL are unchanged. The verification of the beginning still has to be written after locking, probably elsewhere. A test should continue a file whose start matches and one whose start doesn't, and confirm reads succeed on the descriptor.